When the program is busy for a second or more without network passes, the client goes silent toward the server. This happens while a session loads, or in the simulator while another client's session is being set up. The server may then drop riders who were only waiting. The connection should keep signalling that it is alive during such stretches without touching the session, and the client test should check this.

Today the client only sends from net_pass. Each state's pass sends its repeat, and pass_racing sends a fresh rider-state packet, so a long stall with no passes means nothing goes out at all. I want a call the loading code can make from its progress callback. Once REPEAT_SECONDS have passed since last_send, it resends. When racing, it resends the newest rider-state packet, which I keep in the client, because building a new one needs the session and that must not be touched. The server takes no state twice, so nothing moves. In other states it can call the state's pass with a null session, on the assumption that those passes only repeat. I need to confirm that none of them dereference the session.

The stored packet has to be cleared on net_reset and on a new race. Otherwise a stale state would be resent after the race changes. pass_racing must also update last_send, or the keep-alive would duplicate sends. In the test, a call half a second later sends nothing, and a call at a full second resends exactly the last state. After a new race, a keep-alive repeats CPKT_NEW_RACE_ACK and not the old state.